After a restart, a metric backlog left over from before does not upload even when every pre-task has already finished. Uploads wait until a fresh sample is posted, which may take a long time or never happen. The kept backlog should go out as soon as registration is complete.

Today `_mayUpload` refuses unless the switch is on, `registration->dependReady` is non-zero, and an SDK handle exists. As I understand it, `dependReady` is set only when a sample is posted. That makes sense for fresh data. It breaks down after a restart, though: the backlog on disk was collected earlier and needs no new sample, yet it stays blocked until one arrives. The real condition is that the gateway is registered, and each pre-task records that on its own row through its `done` flag.

I'll treat the registration as complete when either `dependReady` is set or every entry in `g_preTasks` reports `done`. I'm keeping `dependReady` as a fast path so the current behaviour doesn't change. Removing it would risk cases where the pre-task rows lag behind. For this I need `std::begin`/`std::end` from `<iterator>`, and `std::all_of` has to be reachable, which I still need to confirm is included. The switch, SDK handle, and instance checks stay as they are.

A test should cover three cases. With all pre-tasks done, `dependReady` zero, and an SDK handle present, uploads are allowed. If any pre-task is not done, uploads are refused. If `dependReady` is set, uploads are allowed regardless of the pre-task rows.